Several policy command test suites each carry their own copy of a helper that splits a reply's text into lines; one suite calls it by a different name. The policy read tests and the file policy tests also each define their own routine that runs a handler in a child process killed at a given step, and the two copies have drifted: only one acknowledges what the console receives. I want one shared definition of each in the common policy test support, used by every suite, so the helpers cannot drift apart again. The tests' behaviour should stay as it is.

This read test file defines its own `lines_of`. It splits text at each line feed and leaves the feeds out. A final feed adds no empty entry, and an empty string gives no lines. `entry_lines`, `role_names` and the stripping loop in `ReadersFinishBesideABusyEditor` use it. The `PolicyReads` fixture also has a `killed_at` member. It forks, sets `KV_TEST_KILL_AT_STEP` in the child, sends the request over a `test::ConsolePair`, and starts a detached thread that acks every record the console receives. It then runs the handler and exits 0 when the result is 1. The parent returns true when the child died by SIGKILL, and otherwise expects a clean exit.

The file policy, command list and ACL suites each carry the same split loop; the ACL one names it `split_lines`. The file policy suite also has its own `killed_at`, but without the acking thread. A writer that completes there therefore gets no acknowledgement, which differs from how a real console behaves. That drift is the cost of keeping copies.

I'll put `lines_of` as an inline function in the `test` namespace of the shared support, and `killed_at` as a protected member in the shared `PolicyTest` base. Both `PolicyReads` and `FilePolicyCmds` already derive from it, so their existing `killed_at(...)` calls resolve to the inherited member unchanged. The shared `killed_at` keeps the acking console thread, since that mirrors a console and lets a completed writer finish. For the file policy suite this is a small change in behaviour. It probably does no harm, but its kill-step tests need a look to make sure they still see exactly "killed or exited 0". A base-class member seems cleaner than a free function taking the fixture, since `killed_at` calls `EXPECT_*` and belongs with the fixture.

In every suite, call sites switch to `test::lines_of`. I qualify them explicitly rather than relying on lookup, so no leftover local helper can silently shadow the shared one. The shared header needs `signal.h`, `stdlib.h`, `sys/wait.h`, `unistd.h`, `thread` and `vector`. This file may still need some of those for its other fork-based helper, the one that stops a read mid-way, so I'll leave its own includes alone. The local `killed_at` and `lines_of` go away entirely, leaving `entry_lines` and `role_names` as thin users of the shared splitter.

I add no new test. The existing suites pin the behaviour: the 43-line group read, the 51-line command distribution, the 3-row and 2-row setuid replies, the first line of the whole-policy read, and the read tests' entry comparisons all depend on the splitter keeping its exact trailing-feed handling. The kill-step tests cover `killed_at`.